The check that replaying the clock jumps to the same alarm firings as stepping the cycle every second takes too long, because it simulates every second over windows of more than a day, from many starting points. It also only tries windows longer than a day, so short spans are never compared. It should run noticeably faster yet still cover each daylight-saving change of the year, plus an ordinary day when the zone has none. Windows of varied length, from a couple of hours upward, should be compared.

Right now the test gathers its moments from an ordinary June day plus every clock change that find_clock_changes reports for 2026. For each moment it picks five starts: the day's midnight, the second before it, a point just before the change, and two random points in the preceding day. Every window runs from + 25 hours plus up to a few more hours and up to an hour more, all replayed second by second. In a zone with two changes that makes three moments times five starts, each costing at least 90,000 simulated seconds, which is where the time goes.

The June day adds little once a zone has real changes, since the change days already hold ordinary stretches, so I add it only when the list of changes comes out empty; zones without daylight saving still get some coverage that way. Of the starts, midnight and the second before it exercise nearly the same boundary, so I keep only the second before midnight. The two random starts in the prior day likewise overlap, so one is enough, which leaves three starts. For the window, I make the span start at two hours and add pick(28) whole hours on top of the random hour. That probably gives spans from about two hours up to about a day and a bit more. The average cost drops, and short spans that end before the next day's wake or sleep time get tested as well as long ones.

With fewer moments and starts, the compared count falls, so the floor set by EXPECT_GE has to drop from 150 to 70. The floor should still prove the loop really ran across the zones and moments, and was not skipped. Edge cases worth keeping are a start one second before midnight and a start just before the change, on a half-hour step, since those are where replay and the per-second cycle most likely disagree.